In --each mode, every input line is read straight from standard input, even when that input is a terminal. Someone typing lines there gets no editing, no recall of earlier lines and no Tab completion, though the interactive mode has all three. At a terminal, --each should behave like the interactive mode. Piped or file input should still be read unchanged.

Right now run_each_mode opens standard input into each_reader and hands it to answer_each_line. That is fine for a pipe, but at a terminal it gives only raw input. The interactive mode already goes through the line editor, so I want --each to use the same editor with the same completion source, find_completions. My plan is to try the edited reader first and fall back to open_standard_input only when that fails, presumably because input is not a terminal. I'd rather not add a separate terminal check here, since the editor's open call already decides that.

Once the editor is involved, the process cannot end straight from answer_each_line's result. I'll keep the status, call close_line_editor so the terminal gets restored, and then end the process. On the editor side, when a line session reaches end of input it should write a final newline, so the shell prompt doesn't land on the echoed line. Tests should cover that piped input still produces the same output and that the exit status still comes from answer_each_line.